On the main form, the Label Wizard and Form Letter Wizard commands stay disabled until something connects them. Both the toolbar button and the menu item do nothing useful. These two wizards already exist and should open from the main window. They should work against the customers of the company in use and share the program's one label print queue. Filling the queue through the label wizard should mark that labels are waiting. Clearing it from the letter wizard's Queue should clear that flag again. Users need both wizards to reach the same queue, so letters and labels stay in step.

Today the main form registers handlers for the managers and several tools. LabelWizard and FormLetterWizard have no handler, and the test LaterWindowsAreDisabledUntilConnected lists them among the commands that stay disabled. Going by that test, connecting a window is what enables both faces of a command. So these two wizards are reachable neither from the toolbar nor from the menu. The dialogs themselves, TLabelWiz and TREMain, are already written. What is missing is the wiring from the main form into them.

The main form already builds a CustomerWindowContext through customerContext(progress), and the other customer-facing windows use it. I want both wizards to take that same context rather than some new bundle. That way they see the same session state: the selected customer, the email mode and the main status callback. The context probably also carries the session's label queue, but I still need to check that. The one thing it plainly lacks is a way to report that labels are waiting. I am adding a labelsWaiting callback that writes session_.labelsWaiting. The dialogs can then signal state without holding the session directly, and that matches how mainStatus and openHelp are passed as closures.

Each handler makes a progress object with makeProgress() and keeps it alive for the duration of the Run call. It then calls TLabelWiz::Run or TREMain::Run with the main form as parent. That keeps the pattern the existing manager handlers seem to follow. A separate private queue per wizard is an alternative, but I reject it. The whole point is that the letter wizard's Queue button opens the same label wizard on the same session queue. Duplicated queues would drift apart.

There are a few cases to watch. TREMain's queue() opens a nested modal TLabelWiz, so two modal dialogs stack. The test helpers must handle a WhenModal installed inside another WhenModal's callback. Clearing the queue has to drive labelsWaiting back to false, not only raise it when loading. Rejecting the wizard should not throw away records that were already added, because the queue lives on the session and not in the dialog. I also need to check that the label wizard keeps its expected window title when opened through the letter wizard.

The main form source needs includes for ui/Labelwiz.h and ui/REMain.h. The test also needs QTreeWidget for reading the wizard's list. In LaterWindowsAreDisabledUntilConnected, the two commands move out of the disabled list into the list of commands that are enabled once connected.

A new test should open the main form with a populated install and click the LabelWizard tool button. It should check the title "Label Wizard / Print Queue" and call loadAll(). It should expect the status "36 records were added.", reject the dialog, and then assert that the session queue holds 36 entries and labelsWaiting is true. Next it should trigger the FormLetterWizard menu action and check the title "Form Letter Wizard - Untitled". It should call queue() and confirm the nested wizard's list shows 36 top-level items. Then it should call clearAll() and reject both dialogs, and assert that the session queue is empty and labelsWaiting is false. This exercises both toolbar and menu entry points, and confirms that the two wizards share one queue.